The update list is downloaded like any file of unknown size. Over HTTP or FTP, a server that sends no length, or announces more than the XML reader accepts, makes the program download data that is then refused. A server that trickles the list can hold up program start until the long unknown-size deadline runs out. The list should be fetched with its own bounds: no more bytes than the XML reader takes, and a short deadline of its own. Then a bad or slow server fails fast and the fallback list name is tried.

Today `LoadUpdateList` calls `FetchByProtocol("LoadUpdateList", name, 0)`. With a size of 0, HTTP and FTP go through `GetHttpFile`/`GetFtpFile`, and from there into `Fetch`. In `Fetch` an expected size of 0 counts as unknown, so the transfer gets the general ceiling and the unknown-size deadline. The XML reader has its own cap, `CXmlFile::kMaxSize`, and `CXmlFile::Load` only applies it after the whole file is on disk. So an endless or oversized list is downloaded completely and then thrown away. A slow server keeps start-up waiting for the full unknown-size deadline.

The list is not a file of unknown size in any useful sense: its upper bound is whatever the XML reader accepts. I give it a separate entry point, `FetchList`, instead of adding more parameters to `FetchByProtocol`. It builds a `CRenovixTransfer::SBound` from the smaller of `CXmlFile::kMaxSize` and `limits.ceilingBytes`, plus a list-specific `listDeadlineSeconds`. Taking the minimum means the list never gets more room than an ordinary download. `FetchHttp` and `FetchFtp` take that bound directly. For this, the `GetHttpFile` and `GetFtpFile` bodies move into them, and `Fetch` receives a bound instead of computing `expected` from sizeKB. The public `GetHttpFile` and `GetFtpFile` keep their signatures and build the usual `FileBound` from the expected bytes. For the file protocol the list stays where it is, via `GetLocalFile`, because `CXmlFile::Load` already enforces the same limit when it reads the file in place.

Once the list has its own path, `FetchByProtocol` only serves `InstallFile`. The `operation` argument goes, and the wrong-protocol error names `UpdateFiles` directly. In the file-protocol case, update files now go through `FetchLocalFile`, which copies them into the private folder under download bounds. `GetLocalFile` is kept only for the list. The default case in `FetchList` just returns empty. `LoadUpdateList` already logs the failure and moves on to the fallback name `RenovixList.xml`, so a second message there would add nothing. `std::min<uint64_t>` needs `<algorithm>`. The sizeKB passed through is still 0, so progress for the list starts with no known size, as before.

Edge cases to handle: an HTTP body with no announced length must stop at the limit rather than run on. An HTTP or FTP list that announces a length above the limit should be refused up front. In both cases no partial file should be left behind. That depends on the cleanup `Fetch` already does on failure, which I should recheck now that it takes a bound.

The test should loop over HTTP with an endless body, HTTP with an oversized `huge.xml`, and FTP with the same file. For each, it checks that `LoadUpdateList` fails and that the "1KB" progress steps before the fallback list's start number no more than `kMaxSize / 1024`. It also checks that the list name has fallen back to `RenovixList.xml`. A second case uses a slow server with `listDeadlineSeconds` set to 2 and the unknown-size deadline set to 600. There the call should return well under 20 seconds, which shows that the list deadline is the one applied.